When a torrent that wanted nothing starts wanting data again, it is slow to resume. This happens when it was held, or when the user picks more files after every wanted file was already present. In that state it counted as finished and dropped the seeds it had met, so it sits idle until the next tracker announce minutes later. It should go back to its trackers at once. Separately, the loopback two-program tests flake. Peers found through both the tracker and local discovery can drop each other as duplicates. The tests need a way to turn local discovery off.

Today btApplyChoice, when the choice is not a hold, clears stop_when_ready and resumes the torrent. It calls force_reannounce only if the torrent was held before. That misses the other way a torrent ends up wanting nothing: every wanted file is already on disk, so it counts as finished and forgets its seeds. When new file picks arrive, nothing prompts a fresh announce. A plain force_reannounce also respects the tracker's minimum interval, so it may not go out right away.

I need to reannounce when the torrent was held or when the choice carries file picks, and pass ignore_min_interval. Timing matters. If the announce leaves while libtorrent still reports is_finished or paused, the seeds in the reply are dropped again. So before announcing I poll the handle's status, sleeping 10 ms between checks, up to 200 times. I stop as soon as the torrent is neither finished nor paused. If it never settles, the poll gives up after about two seconds and announces anyway. Reacting to a torrent-state alert would avoid blocking, but btApplyChoice is synchronous and a bounded wait keeps it simple.

For the test flake I add a noLSD field to BTConfig and disable enable_lsd in the settings pack when it is set. That matches how noUTP is handled. BtRunner fills it from btTestNoLSD, which reads BRINDLEX_TEST_NO_LSD=1. The product keeps the engine default. A test should turn LSD off, complete a download with nothing further wanted, add a file pick, and check that peers reconnect well before the tracker interval.